When the program is started from the command line with a profile to run, it always exits with status 0, even when the game fails to launch. Scripts and launchers can't detect the failure. A failed command-line run should end with a non-zero exit status.

At present, runMessageLoop returns 0 at once whenever form1_->endRequested() is true, which is what happens on a command-line run. The form has no memory of how its launch went: bGOClick wraps frv::LaunchGame in frv::ui::guarded and throws away the result. I want the form to record whether the last launch failed. The flag starts as true before the guarded block, so that an exception caught by guarded still counts as a failure. Only LaunchGame's own return value clears it. The loop can then ask the form, and I'll keep that question narrow. It is a failed command-line run only when an end was requested, firstArgument_ is non-empty, and the last launch failed.

The firstArgument_ check matters because an end requested through an ordinary close, after a failed button-click launch, should probably not turn into a failing exit code. The shortcut path in runMessageLoop should return 1 in this case and 0 otherwise. Whether QApplication::exec() can ever be reached after a failed command-line launch still needs a look. A test should pin down four things: a failed launch from the argument gives 1, a successful one gives 0, an exception inside the launch counts as failure, and a plain interactive session is unaffected.